Several benchmark programs each carry their own private copy of the same helper. It reads the process's user plus system CPU time through getrusage and turns it into seconds as a double. The copies are identical apart from their names and variable names. That makes them easy to let drift and tedious to fix if the measurement ever needs to change. Every benchmark should get process CPU time from one shared place in the bench support code, and the numbers each benchmark prints should stay exactly as they are today.

In this file, SelfCpuSeconds calls getrusage(RUSAGE_SELF), adds the seconds and microseconds of ru_utime and ru_stime, and returns the total as a double. Run and Feed each call it once before sending events and once after, then subtract to get the "self" CPU figure. The other benchmarks have the same body under the name CpuSeconds, used in a Measure class, a wake-up test and a writer run. The only real problem is duplication. Four copies of the same rusage arithmetic can drift quietly, for example if one gets switched to a per-thread clock or has its microsecond handling changed and the others do not.

I'll put a single CpuSeconds in the gxr::bench namespace, in a bench/cpu_time.h header next to the existing bench/alloc_count.h, and call it with its full namespace at every site. Qualifying the calls matters because the calling code sits in each file's anonymous namespace, outside gxr::bench. I'm keeping the RUSAGE_SELF semantics, all threads of this process in user plus system time, rather than switching to something like clock_gettime with a thread clock. The benchmarks deliberately count work done on helper threads, so the figures have to stay comparable with earlier runs.

ChildCpuSeconds in this file is different: it measures another process by pid, all of its threads. It stays local because only this benchmark needs it. Each file that drops its copy needs the new include. If nothing else in a file uses getrusage, its <sys/resource.h> include probably becomes unnecessary, but that is worth checking per file rather than assuming. There is no behaviour to test beyond building every benchmark and confirming the printed CPU-per-item numbers still look sane. A small check that the shared function is non-decreasing and grows after a busy loop would pin down the contract.